The Disable tests treat a legacy launch agent in two separate tests: one where launchctl disables it and one where launchctl refuses. Each repeats the same setup, and the refusal case never checks that the helper keeps running. I'd like one test that tells the whole story. A refused disable reports launchctl's message, touches nothing else and leaves the helper up. A retry that launchd accepts then disables and boots the agent out but keeps its file. This matches how other suites are being consolidated.

Right now `LegacyAgentIsDisabledAndBootedOutButItsFileStays` and `LegacyAgentThatLaunchdCannotDisableStopsEverything` each call `installLegacyAgent()` and check one outcome. The failure test expects the message "launchctl disable failed: Could not disable service: 1: Operation not permitted" and no `serviceManagement` calls. It says nothing about whether the helper survived, and that is the point of stopping early. I'll fold both into one test named `LegacyAgentIsDisabledAndBootedOutButItsFileStaysUnlessLaunchdCannotDisableIt` and add `EXPECT_TRUE(helperRunning())` after the refusal.

The tricky part is the second phase. The refused attempt already leaves a `disable` entry in the recorded launchctl calls, so an exact `ElementsAre(disable, print, bootout)` over all calls would fail. I'll note the call count before retrying and compare only the slice after it. That keeps the exact sequence check instead of loosening it to a contains-style matcher, which would also accept extra or reordered calls. For the retry I'll call `commands.respond` again for the same disable target with status 0. That relies on a later response replacing the earlier one. That is probably true of the fake, but I should confirm it before trusting the test.

The order of the setup matters as well. `legacyAgentIsLoaded()` and the `SMAppServiceStatusNotRegistered` status come after the failed attempt, as they did in the success-only test. The end state stays the same as before: the legacy agent's file still exists and the helper is no longer running. The test should pin down both halves. The refusal leaves the helper running with no service-management calls, and the accepted retry runs exactly disable, print, bootout.